The picture-checking code exposes two helpers, the bounding box of everything non-black and the window-fit test, as if they were separate tools. The only caller outside `judge` is a resize test that strings them together by hand. That test asks a weaker question than the one the rest of the suite asks: it checks whether the cube fits, not whether the frame is a proper picture of the cube. The outline and fit check should belong to the judgement alone, with their meaning described there. Tests should wait on and assert the same thing, that the judgement finds no problem. Each picture should also be walked only once.

Today `boundingBox(p)` makes its own pass over every pixel and grows a box from `{p.width, p.height, -1, -1}` whenever a pixel is non-zero. `judge` makes its own pass first, matching each pixel against the palette. It counts `others`, adds to the per-face pixel counts, and sums each face's columns and rows, working out `i % width` and `i / width` only for face pixels. After that loop it calls `boundingBox(p)` to fill `j.outline`. So every picture is scanned twice, and the row and column arithmetic is written out in two places. Both `boundingBox` and `fitsTheWindow` are declared in the header. That is probably only so the resize-storm test can call them directly.

My plan is to fold the box into the single loop in `judge`. I'll compute `column` and `row` once per pixel at the top, and grow `j.outline` through a reference whenever the pixel is non-zero, before the palette lookup. Placing it before the lookup matters. A non-black pixel outside the palette (lit, blended or torn) still has to widen the outline, just as it did in `boundingBox`. With the `continue` gone, the palette branch becomes an if/else, using an if-with-initialiser to bump `j.pixels` before testing `< kNoFace`. I'll move `fitsTheWindow` into the anonymous namespace and keep its comment beside it, and drop `boundingBox` altogether. I considered keeping `boundingBox` public and having `judge` call it, but that keeps the double scan and leaves a second entry point the tests can misuse.

Edge cases: in an all-black picture the box stays inverted, so `Box::empty()` still reports it as empty. An empty picture never enters the loop, so the same holds. The face sums now add `int`s into `double` arrays, which gives the same values as before.

Outside this file, the header loses both declarations. Their explanation moves onto `Judgement::outline` and `problem`, including the note that the cube, turned any way, covers its inscribed sphere and lies within its circumscribed one. The resize-storm test has to wait for a 400×300 picture whose `judge(p).problem` is empty, and then assert that. Tests should confirm that the outline still counts stray non-palette pixels, and that a fitting, well-formed frame gives no problem.